Loading 1-bit (monochrome) BMP files is slower and uses more memory than it should. Today the loader first unpacks every bit of the whole image into a separate byte-per-pixel buffer and only then converts that buffer to 24-bit RGB through the general pixel-format conversion. For large monochrome scans that means a big temporary allocation and a slow generic per-pixel path for what is a two-colour image. Monochrome images should load straight into 24-bit RGB with no extra full-image buffer, giving exactly the same pixels as now. 16-bit and bit-field images must behave as before.

Right now `ReadConverted` handles three kinds of input in one body. For 1-bit images it sets up an 8-bit palettised `ColorFormat`, copies `b.palette` into it, allocates an `indices` vector of `AlignedPitch(b.width, 1) * b.height` bytes, and fills it with `UnpackIndices`. Then every row, whatever its source, goes through `ConvertPixelFormatBlt` into the RGB24 destination. The mono case therefore costs a whole-image allocation roughly eight times the packed size, an extra pass to unpack, and a generic blit that looks up the palette one pixel at a time. It also makes the row loop branch on `bitCount` to choose between the index buffer and `StoredRow`.

A monochrome pixel can only be `palette[0]` or `palette[1]`, so each packed byte maps to exactly one of 256 runs of eight RGB pixels. I plan to build a 256 × 24-byte table once per image, with bit 7 of the byte as the leftmost pixel, and write each source byte out with a single `memcpy` of 24 bytes. If the width is not a multiple of eight, the last partial byte copies only `3 * rest` bytes. Padding bits past the width are never read into the output, and `row[whole]` is always present because the stored row holds at least ceil(width/8) bytes. Rows come from `StoredRow`, the same way the masked path gets them, so row order follows whatever that helper does. I still need to check that it handles the stored orientation the way `UnpackIndices` did. The table is about 6 KB, which is fine for a local `std::array`.

One other approach fits the existing code: keep the blit and just unpack one row at a time into a small reused buffer. That removes the big allocation but keeps two passes per row and the generic palette lookup. The table removes both, and it is simple enough to check by eye.

The one thing I must get right is byte order. I'll write blue, green, red for each pixel, assuming `FillRgb24ColorFormat` lays out RGB24 as B,G,R in memory, as the blit would have produced from the palette. I need to check that against its definition before relying on it, because a mismatch would swap the red and blue channels silently.

The masked 16-bit and bit-field path keeps its behaviour exactly. It moves into its own function that builds the format with `FillColorFormatFromMasks` and blits row by row with `b.rowBytes` as the source pitch, the same arguments as before. `ReadConverted` then only sets the RGB24 format, allocates the block, keeps the existing allocation-failure message, and dispatches on `bitCount`. Once this is done, `UnpackIndices` and maybe `FillPalette8ColorFormat` may have no callers left in this file. I'll search for other users before removing them. I also need `<array>`.

Tests should compare the new mono output byte for byte against the old conversion. They should cover widths 1, 7, 8, 9 and something like 17 so both the whole-byte and remainder paths run. They need a palette whose two entries have distinct, asymmetric R/G/B values so any channel swap or index inversion shows up, and both bottom-up and top-down files if those are supported. A 16-bit and a bit-field image should also be checked to confirm they produce the same output as before.